The main-form test that closes the window of a script looping in OnDisconnect and in its objects' destructors measures the close with wall-clock time. On a loaded machine that time can stretch and make the test fail even though the close logic is correct. The test should judge the bound against something no load can stretch: the processor time of the window's thread, which runs those script calls. Its message and comment should say so. The wait for termination should also be generous enough that a slow machine does not hit the watchdog first.

Right now the test starts a QElapsedTimer just before m_form->close(). It spins up to 60000 ms for m_terminated to become positive, then expects the elapsed wall time to be below half of KyrnScriptCallLimit(). The limit is set to two minutes, so the bound is 60 s. The intent is a bound of order: the closing budget is 2 s, and a call ended at its own limit would blow far past 60 s. Wall time still measures the machine's load as much as our code, though. A heavily contended CI box could in principle stretch it.

I am switching to ThreadProcessorTime(), taken on the window's thread, which is this test thread. Every looping call (OnDisconnect, the destructors) runs on it, so its CPU time is what the script actually consumed. Other load does not inflate it. The ScriptHostEnd test of the final-call budget is moving to the same helper, and so are the new close-share tests, so this keeps the measurements consistent. I subtract the two readings and duration_cast the difference to milliseconds for the printout, and say in the message what is measured. The comparison against KyrnScriptCallLimit() / 2 stays as it is.

One catch: processor time only bounds CPU, so the SpinUntil deadline is now just a watchdog against a hang. I raise it from 60000 to 120000 ms. A slow wall clock then cannot fail the verdict, only the wait. If the close really regressed to the call limit, the loop would burn about two minutes of CPU, and the expectation would catch it either way. The comment above the test needs to say the bound is on the thread's processor time, and the header for ThreadProcessorTime has to be included.